The show mode handed to the desktop opener is a bare 16-bit integer. Zero means "default", and the named values for normal and maximized are loose constants. Any number type-checks as a show mode, so a stray integer or a mix-up with another small numeric setting, such as the replace mode, goes unnoticed. The show mode should become a closed set of named choices: default, normal and maximized. The opener, the calls that use it and the test recorders should all speak in those names. Default should still be reported to the opener as normal.

Today ShellOpen takes a std::int16_t showMode. It passes kShowNormal when the value is 0 and passes anything else through unchanged. DesktopShellOpen ignores the mode entirely. The callers pass the literal 0 (ShowHelp, the support-mail button in InfoFormFreeware) or kShowMaximized (OpenOnlineManual, SearchForUpdate, OpenMakerSite). Because the parameter is a plain integer, nothing stops an unrelated number from reaching the opener. The "0 means default" rule also lives only in a comparison and in the test name ShowModeZeroMeansNormal. The same kind of cleanup is happening for CurrentMode, which becomes a ReplaceMode instead of an int16.

I'll introduce a scoped enum ShowMode with Default, Normal and Maximized. ShellOpener, ShellOpen and DesktopShellOpen will take it, and ShellOpen will map Default to Normal. I'm choosing a scoped enum over keeping the constants with a typedef because the point is to stop silent conversions. An enum class rejects the literal 0 and rejects ReplaceMode, so every call site has to say what it means. Default stays as a real enumerator rather than being dropped. That keeps the current rule that a caller with no preference gets Normal, and ShowHelp and the mail button express exactly that.

The ripple is mechanical but wide. The call sites in the web-link code and InfoFormFreeware need updating, and so do the OpenedTarget default in the window harness, the harness's openInShell lambda, the AboutDialog test recorder and the Opened struct and recorder in this test. QCOMPARE on enum class values should still work, since equality is defined. Printing on failure may be less readable, which is acceptable. The tests should pin that Default reaches the opener as Normal. They should also pin that the manual, update and maker-site paths pass Maximized, and that the help page opens as Normal.